Several sources, this one among them, still have lines longer than the width the project's formatter now enforces. Running the formatter rewraps them, so any unrelated edit picks up noisy layout churn and a format check would flag the files. Please bring this file, and the others with the same problem, in line with the current formatting rules. The code's behaviour must not change: the Czech rank computation, the collation registration and the tests should read and act exactly as they do now, only laid out within the line limit.

The file's logic is fine. CzechRanks works out a thread count from the number of texts, builds sort keys per part in parallel and merges the sorted parts. RegisterCzechCollation hands czechCollation to sqlite3_create_collation_v2 and compares the result with SQLITE_OK. The trouble is layout. Four statements run past the line width the formatter now expects: the clamp that sets threads, the push_back of collator.sortKey in the key loop, the std::inplace_merge call inside the merging lambda, and the return in RegisterCzechCollation. That last one is already wrapped, but at the old width, with the comparison split off. Probably the formatter's column limit was lowered and these files were never rerun.

I will let the formatter decide the breaks instead of wrapping by hand, so the output is exactly what later runs reproduce. It moves the initializer of threads to its own line, breaks the push_back after its opening parenthesis, carries `before` onto an aligned continuation line, and breaks the sqlite3_create_collation_v2 arguments so that `== SQLITE_OK` stays with the last argument. Nothing is renamed and no expression changes, so behaviour is the same.

The same limit applies elsewhere, so the other affected files need the same pass. These include the code that fills the distinct map and builds the ORDER BY text with the COLLATE clause, the collation error message in LogConnection::open, the shaped-column table in widenShapedColumns, and the test data rows. There is nothing new to test. The check is that everything still builds, the existing tests pass unchanged (the Czech-order title sort and the frequency shaping cases among them), and that running the formatter again leaves these files untouched.